Running a single command without the interface (name plus JSON arguments on the command line) should save a project the same way the interface does. The write goes through the background save path, and the answer arrives only once the file is written, carrying the write's real outcome. Otherwise headless runs never exercise the save path the interface depends on.

The headless entry point builds an AppHandle from the sink, the two job states and the runtime, then dispatches one command and collects its answer through a promise. save_project is becoming a hand-off command: it gives the text to the save queue's thread, and that thread calls respond. With the new optional `saves` pointer left at nullptr, the headless run still works, but it writes on the calling thread. It would then never exercise the queued path or load_project's wait for pending saves. So I create a queue here and pass its address into the handle.

Where I declare the queue matters. It has to outlive everything in the inner block, because its thread calls `respond`, which sets the promise. I declare it beside the states, before the block and before `reply`. That way it is destroyed only after the answer has been taken, which probably means after main waits on the future. I still need to check two things. The first is that dispatch_command routes hand-off commands without starting a task. The second is that the queue's destructor finishes pending writes. A test should cover four cases. A headless save answers null only after the file exists. A save into an unwritable directory answers with the failure text. A load of the same directory sees the saved text. A missing argument is still answered exactly once.